Cropping or clipping a point set (`keep_vertexes`) can go wrong when other Python threads edit the set or the caller's selection array while it runs. The cut releases the GIL and calls back into Python between steps. A property array can be resized or swapped between the length check and the cut, so the native gather may read a buffer whose length no longer matches the selection. Some properties can end up cut while others are not, and iterating the viewers can fail. The operation should either refuse with a clear ValueError and change nothing, or finish with consistent, equal-length arrays.

Today `keep_vertexes` checks the selection's type, dtype, rank and length, then checks every property's length. It builds a `Cutter` from `Flags::ensure(selection)`. That call probably hands back the caller's own array when it is already a contiguous bool array, so the `Selection` points straight into memory the caller still owns. The method then loops over the property names. For each one it re-reads `prop[name][key]`, cuts it, writes it back and calls `update_prop_percentiles`. After that it cuts and stores `xyz`, then hands the caller's `selection` to each visual's `select_markers` while iterating the live `values()` of `vs2d`/`vs3d`.

Each Python call is a point where another thread can run. So can the GIL-free gather and, inside `Cutter::operator()`, the `np.empty` allocation that sits between reading the array's shape and strides and using `array.data()`. Several things can go wrong in those gaps. The array that gets cut may not be the one whose length was checked. It may be resized in place after its layout was read. The caller may rewrite the selection while the gather reads it. A percentile refresh or a marker update may edit the viewer dict mid-walk. Nothing ties the first dimension of the cut array to `selection_.input_size()` either, so a mismatch reaches the native gather unchecked.

My plan is to take everything once and then hold on to it. The selection becomes a private copy through `flags_copy`, read straight from its buffer with no Python in between. Python only ever sees copies of it, via `flags()`. That applies to the numpy fallback and to `select_markers`, so nobody can mutate the flags the kernel reads. I collect each property's record and array in a vector and check the lengths on those very objects, using a new `check_property_length` overload that takes `n` directly. Then I cut every column and `xyz` before writing any of them back. Only after the write-backs do I refresh the percentiles and update the markers. A refused cut therefore leaves the set untouched, and whatever is written back agrees in length. The viewers are walked over a `values_of` snapshot.

Inside the cutter I capture a `Layout` (shape, strides, itemsize, data pointer) once and do the contiguity check against it. I refuse if the first dimension does not match the selection's input size. After `np.empty`, the last point where Python can run, I re-read the layout and require it to be identical before gathering from the captured pointer and stride. Comparing the data pointer catches a reallocating resize even when the shape comes back the same. Taking a lock instead is not an option, since the other threads are plain Python code and would not honour it.

The same window exists in `native_range`, where the result is allocated after the layout is read. I move the allocation first, then validate ndim, length, dtype and stride divisibility, with no Python call before the kernel. The polygon crop and the label set's `keep_vertexes` need the matching treatment. The label set should snapshot its texts and cut them with the same flags the vertexes were cut by.

On edge cases: a one-dimensional array leaves the row loop empty, since `shape.size() - 1` is 0. Object dtype and non-ndarray values still go through numpy indexing, now with a copy of the flags. A non-contiguous bool selection is still accepted, because `flags_copy` walks its strides. Tests should cover several things. Keeping vertexes with a contiguous selection and then mutating that array must not affect the stored flags or the visuals. A wrong-length or non-bool selection must raise ValueError with "A selection is one bool per vertex (n)". A property of the wrong length must refuse with every array and percentile unchanged. A `select_markers` or percentile hook that edits the viewer dict or a property must no longer break the walk or leave arrays of unequal length.